When another workstation holds the database's write lock past the busy timeout, drawing an auto-number can go wrong. The first failed wait is taken to mean "already inside the caller's transaction". The draw then carries on outside any transaction, waits again, and can read back a number that is not its own. A draw should always run inside a transaction. Under a held lock it should fail after one wait with the database's error and draw nothing. Once the lock goes, concurrent draws should get every number exactly once, with no gaps. Running SQL with a missing connection or text should raise a pointer error.

Today CHxAutoNumberList::GetNext calls BeginTrans inside a try block and sets `own` only if that succeeds. Any _com_error from BeginTrans is read as "the caller already has a transaction open". The same guess applies when BeginTrans fails because another workstation holds the write lock past the busy timeout. In that case the update, the read-back and the possible insert all run with no transaction around them, so nothing ties the number read back to this caller's update. Each of those statements can also wait on the lock again. Further on, the retry keys on `attempt == 0 && own`. Any failure in an owned first attempt, including a busy update, triggers a second full attempt, so a busy lock can cost more than one wait.

I plan to call BeginTrans unconditionally. The connection can nest a transaction inside the caller's, so a caller that is already in a transaction still gets a nested one. A stand-alone draw gets its own transaction, which takes the write lock when it begins. If the lock is held past the timeout, BeginTrans throws and that error reaches the caller after one wait, with nothing drawn. Every failure after BeginTrans then gets a rollback, with the rollback's own error swallowed as before. Commit becomes unconditional too. I could have kept the catch and tried to tell the two BeginTrans failures apart by HRESULT, but drawing outside a transaction is never right, so removing that path is simpler.

The retry should only cover the case it was written for. Another workstation may insert the key's first row between our zero-row update and our insert, and the database then refuses our insert. I plan to track an `inserting` flag and retry only when the insert, or the commit after it, failed on the first attempt. The next pass finds the row and counts on from it. The comment above GetNext needs rewriting to say all of this. Separately, hxExecuteSql should raise E_POINTER for a null connection or null SQL text, instead of handing them on to the command.

Tests should pin these points down. With one process holding the lock past a short busy timeout, each draw is refused after a single wait with the database's error. When the lock is released, the waiting drawers together get every number once with no gap. For hxExecuteSql, both null arguments should raise E_POINTER. The existing two-process uniqueness test should still pass.